Running vexal today only prints "vexal: the main window is not built yet" and exits with code 2. It should start the real application and show its main window. When no display is available, it should say so in one clear line and exit with an error instead of letting the toolkit abort.

Right now main checks only for the crash reporter's fatal-box call, then prints a placeholder message and returns 2. The application object and its InitInstance now exist, so main should define the single global theApp and hand control to AfxWinMain. One problem is that the toolkit probably aborts with an unhelpful error when there is no display. So before starting it I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An empty value counts as unset, which is why I want a small helper rather than a plain getenv. If none is set, I print one line that names the offscreen option and return 1.

I also can't trust AfxWinMain's return code alone. InitInstance returning FALSE, for example when ProcessShellCommand fails, may still produce 0. InitInstance sets m_started only after the window is shown, so I return 1 unless theApp.Started(). Tests should cover two cases: with no display variables the program exits 1 with that message, and with QT_QPA_PLATFORM=offscreen it gets past the check.